Looking up the degree sine table with a raw angle can read outside it. A random angle can come out as exactly 360, a tiny negative angle plus 360 rounds to 360, and other code may pass negative or far out-of-range angles. I want one lookup that gives a value from inside the table for any float angle, even NaN.

Today g_sinDeg, built by BuildDegreeTrigTables, holds one entry per whole degree, and the code indexes it straight from a float angle cut to an int. Nothing wraps the result, so 360, anything below 0 once cut, or anything far above the range lands outside the table. I will add one small helper beside BuildDegreeTrigTables. It truncates the angle with TruncToInt, takes the result mod 360, and adds 360 when that is negative. Because truncation goes toward zero, -0.5 and -1e-7 map to 0 and -1.5 maps to 359. Clamping instead of wrapping would be wrong: angles above 360 must keep their place in the cycle, so 725 maps to 5 and -725 to 355. The header comment should say why the wrap is needed.

The edge cases turn on how TruncToInt handles huge values and NaN, so that still needs a look. The test expects 1e20 to read index 2000000000 % 360, which assumes TruncToInt saturates there, and it only asks that NaN gives a finite value. The test should check each case against g_sinDeg directly. Call sites that index g_sinDeg by hand probably need to move to the helper.